The daily figures behind statements and analyses can only be read from the hotel databases in the working directory, with the history databases under DIRKV. A property held in the chain's central archive cannot be analysed directly. The day-by-day figure reader should be able to read a given hotel's data from either place, and should keep working exactly as it does today for existing callers.

Today FigureGiornaliere is built from the kind, the grouping, the period and the method. It reads the grouping's keys and opens its three sources through Database::open with no source named. That means the files of fontePredefinita(): the working directory and DIRKV, unless the program was started on the central archive. The data layer now has a Fonte abstraction, with cartella() and fontePredefinita(). leggiChiavi, apriSorgenti and the analysis's Flusso already pass a Fonte around. So the constructor has to accept one too. Otherwise Flusso cannot forward the Fonte it is given.

I am adding a trailing shared_ptr<dati::Fonte> that defaults to empty. An empty value means fontePredefinita(), so current callers compile and behave unchanged. A forward declaration of pc::dati::Fonte keeps the header light. Requiring the argument would break every existing caller that passes none, which is why I am not doing it. The implementation still needs a look: it should resolve the null Fonte once and store it where apriSorgenti reads it (m.Dati), so that leggiChiavi gets the same Fonte. A test should check that an explicit Fonte is actually used, and that the default still reads the working directory.